Searching and removing text on large pages is too slow. Pages are often several MB and made of entries cut from one template, and finding a repeated piece in them spends far too long. Each removal through RemoveTexts also copies the whole page. I want faster searches, and I want an in-place form of RemoveTexts that takes one text out of the page it is given, even when that text points into the page. Results must not change. Hits on a trail byte of a two-byte character must still be refused. Near-miss-heavy and trail-byte-heavy inputs must stay linear in time.

Right now the searches rest on a byte-exact search, probably memmem. Each hit is then checked to see whether it starts a character, where a byte of 0x80 or above starts a two-byte pair when another byte follows it. On template pages memmem's two-way search keeps matching long stretches before it fails, so it is slow exactly where our pages spend their time. Removing several texts from a page of some MB also copies the page once for each text.

For the search I plan a pair filter. It tests the needle's first and last bytes at 16 or 32 positions at once and confirms only the positions where both match. Confirmation compares a short head of at most 32 bytes before the rest, so a wrong position costs what it really costs. I am not dropping memmem. I keep it as a fallback and stop using the filter once the spent cost exceeds an allowance of 8*m+4096 plus four times the bytes passed. That keeps the worst case linear, for example a page of all 'a' against a needle that is a's with one 'b' in the middle. Outside x86-64 builds with GCC or Clang, or when fewer bytes than the needle remain, the search goes straight to memmem.

The character-start check needs care. A byte search can find "@x" at byte 2 of "\x81@x", where the '@' is a trail byte, so that hit must be refused. After "\x81\x81" the same hit is good, and after three high bytes it is refused again. A low byte can itself be a trail byte, as in "\x81@\x81\x81@x". The byte at the start position is always taken as the start of a character, so a start of 2 on "\x81@x" finds the hit at 2. Refused hits must not cost the needle's length each. With a 200000-byte needle found at every trail byte of a million-byte run of pairs, naive re-checking would take minutes. Position 2 on that run must still match, because the pairs then read one byte later.

Case-insensitive search has two cases. A needle with no letters can use the byte-exact path as it is. A needle with letters must still refuse a hit on a trail byte and go on to a real one, as in "\x81@x@X". ReplaceAll and RemoveTexts share these searches, so they inherit both the speedup and the boundary rules.

The in-place form, RemoveTextsInPlace(Text&, string_view), is declared beside RemoveTexts. Because `t` may point into `source`, I have to secure the needle before I write over the page. An empty needle leaves the page alone, and an empty page stays empty. Overlapping occurrences are handled as the copying form handles them: "XXX" minus "XX" leaves "X".

The tests pin exact positions for each trail-byte case, including refusing a hit and then finding the next. They check that the in-place form matches RemoveTexts on a list of pairs, and separately with a needle that is a slice of the page itself. Because the shortcuts are hard to reason about by hand, a randomized test with a fixed seed builds texts from repeated pieces over the alphabet "aAb<@x" plus three high bytes. It compares Find, case-insensitive Find, ReplaceAll, RemoveTexts and the in-place form against a plain character-by-character walk over 20000 rounds. Finally, two large-page tests guard linearity: the near miss at every position of a 1 MB page, and the long needle found at every trail byte.